On high-density screens the canvas page looks blurry, because it is always drawn at 96 dots per inch and then scaled up by the display. The canvas should draw the page at the screen's real resolution. It should redraw when the window moves to a screen with a different pixel ratio. The clipboard bitmap should still be the usual 96-DPI page.

Today ScreenRedraw::draw always starts from a 96-DPI blankScreenPage, or from the kept page when it can resume from a later slot. It then paints through drawOnScreenPage, which knows only 96 DPI. So on a screen with a device pixel ratio above 1 the canvas image is upscaled and looks soft. The screen-page helpers are gaining a dpi argument, and paintScreenPage will do the painter scaling that renderScreenPage used to do itself. That leaves text measured in screen units and ink in 96-DPI pixels, so the extents cache stays valid at any resolution. ScreenRedraw therefore needs to hold a dpi_ and pass it to both calls.

The subtle part is the resume path. kept_->page was drawn at some resolution, and resuming onto it at another would mix scales. When setDpi gets a different value it must drop kept_. When the value is unchanged it must keep kept_, so that repeated screen checks cost nothing. A test should pin two things. After a dpi change, a partial redraw with firstChanged above 1 produces a page of the new size, not a stale one. A same-dpi call keeps the kept page.